The bookkeeping detail of a fee item (prima nota flag, debit, credit and revenue accounts) sits in one process-wide record. The fees tab fills it when an element is chosen or an item is loaded. The detail dialog reads and edits it, and add and correct store it. With more than one case file open, one window can overwrite what another is about to save. Each fees tab should own its item's detail, and the dialog should edit that tab's copy. The tab's session handling also needs to follow the connection value the archive accessors now return.

Today TabCompetenze never holds the detail itself. DefinizioneDefault assigns d.Dettaglio into whatever DettaglioCompetenza() returns. C_FlxCompetenze_Click takes a reference from the same accessor and copies primanota, darepn, averepn and the rest of the loaded item into it. C_CmdAggiungi_Click and C_CmdCorreggi_Click pass DettaglioCompetenza() to AggiungiCompetenza and CorreggiCompetenza. FrmDettaglioElemento is built with only a parent, and both Form_Load and AggiornaDettaglio go to the same global. So the record the user edits in the dialog and the record that gets written are tied to the process, not to the tab showing the fields.

That is the cause of the problem. Choosing an element or clicking a row in one case file's tab rewrites the detail that another tab's pending correction will store. Nothing in the tab can tell which window last touched it.

My fix is to give the tab a DettaglioCompetenzaRec member, dettaglio_, and use it everywhere the global was used: the default, the load from the grid, the add and the correct. I also expose it through a small Dettaglio() accessor in case a caller needs it. The dialog takes a DettaglioCompetenzaRec& in its constructor and stores it. Form_Load reads from that reference and AggiornaDettaglio writes back through it, so the dialog's edits land in the tab that opened it.

I considered keeping the global and keying it by window. I rejected that because it keeps a hidden lookup where a plain reference does the job. Holding a reference in the dialog is sound here because C_CmdVediAltriDati_Click creates it on the stack and calls exec(), so the tab outlives it. The header now has to include the detail header directly. The dialog's source no longer needs its own include of it, probably because its header now names the type in the constructor.

The session side changes in the same pass. The archive accessors hand back a Connessione rather than a db::Database*, so every local in the tab becomes a Connessione. That covers sessione(), DefinizioneDefault, VerificaCoerenzaDati, the row click, the three commands, and both refill lambdas. The private sessione() returns Connessione as well, and its header comment still speaks of nullptr, which I should reword. The code keeps using `if (!s)` and `*s`, so the handle must test false when no connection could be opened and dereference to the database. The same switch is needed in FrmDettaglioElemento, in TabFattura, and in the print command. TabFattura's sessione() default-constructs the handle and assigns ArchivioInUso() inside essenziale, so an empty handle has to mean "no session". The print command's conditional picks between two accessors, which only works if both return the same type.

Tests should check several things. Two tabs each hold their own detail, so choosing an element in one leaves the other's untouched. Loading a row copies primanota and the accounts into that tab's detail. Edits made in the dialog reach the record passed to CorreggiCompetenza. When the archive cannot be opened, each command returns early without writing.